Python tests have no way to observe how often threads blocked in the parallel pool are woken. That makes it impossible to check that the pool's waiting behaves as intended, for example that idle or blocked threads are not woken needlessly, so regressions in wakeup behaviour go unnoticed. I want the testing module to report the number of such wakeups so far, as a float, when the build counts them, and -1 when it does not. Tests can then assert on it, or skip cleanly in ordinary builds.

The runtime testing methods already expose a few probes through `module::call_entry` with a `FunctionDescription`: `probe_interruptible`, `probe_interruptible_count` and `lock_held_during`. Each returns a plain C++ value, and the entry wrapper converts it. Nothing there reports what the pool does while threads wait, so a test cannot tell whether a blocked thread is woken once or many times.

The counting itself belongs next to the pool. I plan a small header, `models/parallel/wakeup_count.hpp`, that gives `obrivane::parallel::wakeup_count()`. In a build with `OBRIVANE_COUNT_WAKEUPS` it returns the running total, and otherwise it returns -1. The pool's wait sites need to bump that counter. I still need to check each place where a thread blocks and is notified, so the count covers every wakeup and not just one path. Putting the conditional in that header keeps this testing file free of preprocessor branches. It also keeps ordinary builds from paying for an atomic increment on every wakeup. I return a double, as `probe_interruptible_count` does, so the call goes through the same conversion path and the -1 sentinel comes across directly.

The new `pool_wakeups` takes no arguments, so its description has an empty parameter list. It also needs its own row in `runtime_testing_methods` with a signature docstring. A test should first skip when the value is -1. Otherwise it should read the count, run a parallel map, read it again, and check that the rise is bounded by what the work warrants. With no pool work between two reads, the count should not change.